A settings file saved from the configuration dialog can be read by other users on the machine. The command-line backup already restricts it to the owner, and the file holds the WEP keys. Saving a configuration should give the same owner-only permissions everywhere, and reading one should refuse oversized files the same way everywhere.

Right now four places open the file themselves. The dialog's saveConfiguration writes through a QSaveFile but never calls setPermissions. The ctl backup path does the same write and also sets ReadOwner|WriteOwner before writing. Both readConfiguration and the ctl load command open a QFile and read kMaxBytes + 1 bytes into readSettingsFile. The copies have drifted, and the dialog lacks the owner-only step. I'll move both halves into the config code next to readSettingsFile and writeSettingsFile. saveSettingsFile returns an empty string on success and the system's reason otherwise. loadSettingsFile returns a SettingsFileRead extended with an `opened` flag.

The flag matters because ctl appends "; nothing sent" only when the file was readable but rejected. An open failure should just report the system error, so the caller needs to tell the two cases apart. Callers then drop their QFile and QSaveFile includes. The dialog save test should check that group and other read bits are clear on the saved file.